The eased resampling that takes an explicit frame count refuses start and end steps of 0 and 0. It reports "The mean of the steps 0 and 0 is not a positive step." That pair means starting and ending the range at rest, which is the ordinary ease-in, ease-out, so users cannot ask for the most common easing. The mean-step requirement should apply only where the frame count is worked out from the steps. With a given count, 0 and 0 should give a curve that is slow at both ends. Steps that are not finite should still be refused.

Both overloads of resampleRangeEased call checkSteps with the same test. That test rejects non-finite steps, and it also rejects a mean of the two steps that is not finite or not above zero. The mean only matters in the overload without a count. There it feeds BaResampledFrameCount, which probably divides by it. The overload with a count hands the steps straight to the cubic as its end slopes, so a mean of zero does it no harm. Rejecting it there only blocks the plain rest-to-rest ease.

I'll give checkSteps a countFromSteps flag rather than splitting it in two. That keeps one shared error path. The count-taking overload passes false and the steps-only overload passes true. Finiteness stays checked in both cases, because a NaN or infinite slope would poison the cubic. The mean check applies only when the count comes from the steps. The declaration in the header changes to match. The error text still speaks of the mean even when the refusal is for a non-finite step. That is unchanged, and tests probably match it, so I'm leaving it as is.

Tests should cover resampleRangeEased over frames 1 to 10 with count 7 and steps 0, 0. It should succeed with no error, give seven frames numbered 1 to 7 that start at 1.0 and end near 10, and have steps that grow toward the middle, shrink after it, and roughly mirror at the two ends. The refused-input table changes too. The negative-mean case moves to the steps-only overload, where it is still refused, and a new row records that zero steps with no count are still refused.